The naming in the key-filter code is inconsistent. The KeyFilterKind enumerators mix styles: some are lowerCamel (mmBox, inchBox, beadCountBox, spacingBox), some are UpperCamel (Designation, Weight, WorksheetMm), and one is an unclear abbreviation, WorksheetNob. Free functions and methods are UpperCamel (FilterKey, EnterActionOf, SetKeyFilter, FocusWidget), which is out of step with Qt's lowerCamel members. I want one convention across the code base: enumerators in UpperCamel, functions and methods in lowerCamel, and the bead-count worksheet kind named so that a reader can tell what it means. The tests should keep checking the same behaviour under the new names.

KeyFilterKind mixes two naming styles right now. Designation, Weight, WorksheetMm, WorksheetInch and Text are UpperCamel. mmBox, inchBox, beadMmBox, beadInchBox, beadCountBox, strandInchBox and spacingBox are lowerCamel, probably because they were named after the widget fields they filter. The comment on strandInchBox even lists the fields strandInchBox, areaLengthBox and so on. WorksheetNob is unclear to anyone who does not already know it counts beads. Functions are just as mixed. FilterKey, EnterActionOf, RuleOf and IsClipboardKey are UpperCamel. pastedNumberText and numberBoxKey are already lowerCamel. Qt's own API, which sits next to all of these, is lowerCamel.

The fix is to pick one rule and apply it everywhere. Enumerators go UpperCamel, which means MmBox, InchBox, BeadMmBox, BeadInchBox, BeadCountBox, StrandInchBox and SpacingBox, and WorksheetNob becomes WorksheetBeadCount. Functions and methods go lowerCamel: filterKey, enterActionOf, ruleOf, isClipboardKey, setKeyFilter, setReadOnlyBox, makeLabel, makeHeading, makeFont, systemColor, createControls, bindHandlers, and helpers such as formatFixed, inchTextToNumber, textToNumber and quotedText. I could drop the "Box" suffix from the enumerators. I'll keep it, because the suffix ties each kind to the family of boxes it serves, and renaming the concept would be a second change hidden inside a style change.

The behaviour must not move at all. The switch in ruleOf still maps the same groups to the same rules. MmBox, BeadMmBox and WorksheetMm accept no extra characters and allow one point. The inch kinds allow "/ " and one point. SpacingBox and WorksheetInch allow any number of points. WorksheetBeadCount allows a space and no point. enterActionOf still sends MmBox, InchBox, Weight and SpacingBox to RunCalculation and everything else to NextControl. Nothing in these switches depends on enumerator values or order, only on names, so keeping the declaration order is a matter of tidiness.

Beyond the header and the filter source, every caller has to follow. The bead page builds its boxes through these helpers. The test helpers in this file get the same treatment: FocusWidget becomes giveFocusTo, RunGuarded becomes runGuarded, SetErrorServices becomes setErrorServices, and ModalDialogGuard's Tripped and Seen become tripped and seen. The fixture's private Build also becomes build, to match. The compiler will catch any call site I miss, because an old enumerator or function name simply won't resolve. Even so, I still need to search for any string-based lookup or persisted setting that stores these names as text. If such a lookup exists it would break silently at runtime instead of failing to build, so it needs a look.

A few edge cases need watching. QTest data rows carry KeyFilterKind through addColumn, and the type is registered with the metatype system, which is unaffected by a rename. Row names like "worksheet count" are free text, so I'll leave them. One array initializer in editingShortcutsWorkInEveryBox_data gets longer with the new names, so I'll reflow it to one pair per line instead of leaving an over-wide line.

The existing tests are the right check here, and they need no new cases. typed, decimalComma, enterRunsOrMoves, editingShortcutsWorkInEveryBox, errorBoxes, pointJudgedOnOwnBox and menuPasteReadsTheComma together pin down the key verdicts, the beep counts, the Enter action and the paste rule for the kinds in their data rows. If they pass unchanged apart from the names, the rename preserved behaviour. If a data row's expected text or beep count has to change, I've broken something.